A record's location (a file's containing directory, or a directory's own path) can only be obtained through a free helper in the comparators code. Other code that needs a location has to depend on the comparators for it. The location should be available from the file record itself, with the same rules: a file's path before its last "/", a directory's whole path, and empty when there is no "/".

Today `LocationOf` is a free function in the comparators. For a directory it returns the whole `entry.path`. For a file it returns the part before the last '/', or an empty view when the path has no slash. `CompareLocation` calls it on both records and compares the results with `CompareNoCase`. The rule describes the record, not a comparison, so I want `FileEntry` to own it as `location()`. I will delete the free function and its declaration rather than keep a forwarding wrapper. That leaves one definition of the rule.

The member has to keep the same behaviour: `/x.txt` gives an empty location, a root directory record with an empty path gives empty, and `x.txt` gives empty. It should also return a view into the record's own path and not a copy. I will switch the existing `LocationTest` cases to call `.location()` with the same expectations. Callers of `LocationOf` elsewhere probably exist and still need a look.